The fuzz harness hard-codes its own copy of the window's starting config texts, and it spells out the device reply framing as literal strings. Both can drift away from the protocol definitions without anyone noticing. The fuzzer should start from exactly what the window shows at start-up, and it should frame replies the way the protocol does, so that it keeps exercising real behaviour.

Right now the host in the fuzz harness starts its `texts` from eight literal strings ("MyWIFI", "brazil.aprs2.net", "PY0XYZ-10" and so on). A field-rules test used to keep an identical copy of the same list. Case 12 builds a device reply from the literal "^CONFIGS^[" and "]^". If anyone changes a default or the framing in the protocol code, the fuzzer quietly goes on testing stale inputs. I want the starting texts built by walking `kFieldRules` and assigning each `rule.defaultText` to `start[rule.field]`, in an immediately invoked lambda so that `texts` keeps its in-class initializer. The framing should come from `kReplyStart` and `kReplyEnd` in the protocol frames header. Both need wrapping in `std::string` for the concatenation, and the "bad" reply still leaves the end marker off.

I could have pointed the harness at the new shared test defaults the way the field-rules test now does. But that header is test support, and the rules table is the real source of what the window shows. The defaults and the markers should match the old literals. Whether they do still needs a look, because otherwise the fuzzer's behaviour changes. It is probably worth a test that checks the rules-derived defaults encode cleanly.